Sorting archery points by round and then arrow number can give the wrong order when the numbers are far apart, such as a very negative round against a positive one. Stored rows may hold any value, so the comparison should keep the correct sign across the whole integer range.

The test only touches CompareArcheryPoints, so I take it to be a three-way comparator that orders TArcheryPoint by RoundNo and then by ArrowNo, returning a negative, zero or positive value. The failure the new checks target (INT32_MIN against 1, and -2 against INT32_MAX) is what happens when a comparator returns a subtraction of two ints: the difference overflows and the sign flips, so a low round sorts after a high one. I still need to read the current body to confirm that is how it is written. Numbers this extreme can come straight from stored rows, so I won't assume they stay small.

I plan to compare explicitly, first on RoundNo and then on ArrowNo, returning -1, 0 or 1. I won't widen to a 64-bit subtraction, because a direct comparison is clearer and cannot overflow. The test should check both argument orders for each pair, once with rounds far apart and once with equal rounds and arrows far apart, so the arrow tie-break is covered too. The existing sort check on "1.1 1.30 2.1" must keep passing.